The model-file parser is one long function that checks the size and outer header, walks the inner chunks and pulls out G1, G2 and nlmix, all threaded through a local failure lambda that returns early from many places. It is hard to follow and hard to change without breaking one of its rejection paths. I want it split into readable steps with the same behaviour: the same files accepted, the same chunk list reported, and exactly the same error texts for every kind of bad file, so the loader and its tests see no difference.

Today parseModelFile does everything inline. It sets out.size, defines a fail lambda that marks the result invalid, stores the reason and returns the partly filled result. Then it checks the size against MODEL_FILE_SIZE, compares the first twenty bytes with the fixed "Amp model" header and requires zeros from MODEL_PAYLOAD_END to the end. It copies and unscrambles the image, pushes the outer chunk, loops over the inner chunks checking length, reserved field, name, padding and printable ASCII, and finally looks up G1, G2 and nlmix and checks their sizes before converting floats. Every rule sits in one scope, and each early return has to build its own message.

The checks fall into three stages with different inputs. The frame check needs only the raw bytes. Reading one chunk needs the unscrambled buffer and an offset. Extracting the model needs the chunk list. I'll make each stage a function in an anonymous namespace that returns a std::string reason, empty when the stage passes. That replaces the lambda, which only existed because early returns had to carry `out` with them. frameError covers size, header and tail. readChunk parses a single chunk into a Chunk. readInnerChunks loops from MODEL_PAYLOAD_START, appending to the vector. extractModel fills g1, g2 and nlmix. parseModelFile then chains them and sets valid and error once at the end. A small atByte helper builds the repeated "chunk at byte N" prefix so those messages cannot drift apart.

I considered exceptions or an optional-style result instead of string returns. But the public result already reports errors as text in out.error, and returning the message directly keeps the mapping one-to-one, with nothing to catch and convert. Splitting further, for example one function per chunk rule, would scatter the name parsing, which only makes sense as a whole.

The points where behaviour could slip need care. The next chunk must start at chunkEnd. readChunk stores payloadOffset q and payloadBytes chunkEnd − q, so advancing to their sum lands on exactly chunkEnd. A failure partway through used to leave the chunks already read in out.chunks. Appending straight into out.chunks keeps that, so whoever shows partial chunk lists still gets them. A frame failure still leaves chunks empty. The outer chunk is still pushed first, and find still starts at index 1, so the outer entry is never mistaken for an inner one. The check that the remaining space is under 12 bytes still comes before any read, and the length check still bounds the chunk against MODEL_PAYLOAD_END, so the name scan cannot overrun. On an extraction failure g1 and g2 are still not resized, because the size checks come before the resize. The valid flag is now set once, from whether any stage reported an error, rather than separately in the fail lambda and after extraction.

Nothing outside this file should need to change: the signature and ModelFileContents stay the same, and the new helpers are internal. The Chunk alias is local too. Assigning it unconditionally at the end should make no difference.

Tests should pin every rejection message word for word: wrong size, bad header, a non-zero tail byte, a cut-off chunk, an invalid length, a non-zero reserved field, no valid name, a malformed name field, a non-printable name, missing G1/G2/nlmix, and wrong chunk sizes. For a good file they should check the full chunk list with names, lengths, offsets and byte counts, the extracted floats, and valid true with an empty error. For a failure partway through the chunks, they should check that the chunks read so far are still reported.